The save/load menu can only reach saving and loading through function pointers that each engine has to fill in at startup. If the binding is missed, the menu silently does nothing. Saving and loading should be part of the UI layer, and the menu should call them directly.

Right now ChoiceState has two nullable function pointers, saveSlot and loadSlot. bindEngine sets them through a small saveFromMenu wrapper and the interp save_game functions, and startChoiceCycle copies them into each fresh state. slotAction then checks each pointer for null before calling it. The indirection exists only because save_game sits in interp, above the menus. I plan to move the header to ui/save_game.h so that slotAction can include it and call saveSlot(e, slot + 1) and loadSlot(e, slot + 1) directly. A slot of zero stays slot one to the callee. I'd rather do this than keep the pointers, because a pointer that is never set makes "Save" a quiet no-op.

The other work is to drop the two fields and the copying in startChoiceCycle, delete saveFromMenu and the two assignments in bindEngine, and point every user of the old header at the new path. A test should pin down that choosing a slot from the menu actually writes the save, and that a successful load sets gameLoaded to 1 even on an engine that never went through bindEngine.